The video report functions take timestamp arguments they never read. ReportH264 takes pts and dts, and the MPEG-2 and VC-1 reports each take an extra one. Every caller has to pass meaningless values such as zeros. Each report's signature should take only what it actually reports, so callers and tests stop passing dead arguments.

The report declarations carry unused timestamps. ReportH264 takes pts and dts, yet its comment names only profiles, levels and the access units before the first I picture. ReportMpeg2Video takes both pts and dts but reports only the piece's pts. ReportVc1 takes a dts alongside the pts it uses. As a result, the ReportSet function-pointer types carry these slots, and the fuzz entry points, the malformed-piece tests and this peer-streams test all pass values in slots that mean nothing. I'll drop the dead parameters rather than mark them unused, because keeping them misleads readers about what the reports read. The declaration comments will name the timestamp where a report still uses one.

In this test, the MPEG-2 call keeps the 0x0001E3C5 pts and drops the trailing zero. The H.264 call becomes just the piece and the log. The expected lines stay the same. The pointer types in ReportSet must match the new signatures. The demux code that fills them probably also needs checking. The H.264 fuzz target stops using the pts and dts it gets from ReportArguments.